The line statistics show radios, rate, hours, first-pass yield and tries per point. They do not show how the alignment points themselves ended. Each group should also report how many points passed, were marginal, failed, were stopped, or were never reached, so operators can see where runs go wrong.

Today LineStatsRow keeps only run-level counts plus `points` and `tries` for the tries-per-point figure. Counting walks each run's points and folds the verdicts into a single passed flag, so the per-point verdicts are thrown away. I'll add five per-point counters to the row: passed (excluding marginal), marginal, failed, stopped and not reached. Failed also takes an error and a save the radio did not confirm, so every point lands in exactly one bucket. One alternative is to widen `points` into a per-verdict map, but plain fields keep the row simple and fit the printf and grid columns.

A point that was not reached has no tries. It should also leave `points` alone, or tries-per-point would be diluted. The command-line table needs five new columns and the records grid one. A test should seed a stopped point and a not-reached point, check the new column's counts, and check that tries-per-point is still 3.00.